The tests use two helpers for temporary folders. One is TempDataFolder, which sits under foundation/files next to production code and points the program's data folder (settings, logs) at a scratch location. The other is the test-support TempTree, which builds file trees. This reader-equivalence test uses both. I want a single test helper that can also take the role of the program data folder, so test-only code no longer sits in the foundation and every test builds paths the same way.

Right now ReaderEquivalence holds a TempTree for the scanned tree and a TempDataFolder for the program's data folder. It hands data.path() to scanLines as the data location. The unreadable-folder test builds its output file names by appending "serial.lines" and "parallel.lines" to that path, which means path() is assumed to end with a separator. When running as root it opens the folder to everyone with chmod 0777 before forking a child that runs as nobody. So this one file depends on two temp-folder types with different path conventions, and one of them is a test fixture living among the foundation sources.

I plan to fold the data-folder role into TempTree, as a mode chosen at construction. The member becomes a TempTree built in that data-folder mode. The test then takes the bare folder from folder() wherever it needs the directory itself: the argument to scanLines and the chmod. It gets file paths from path("serial.lines") and path("parallel.lines"), the same path(name) form the tree side already uses. That is simpler than keeping TempDataFolder and only moving it to test support, because the tests already know TempTree's API and path(name) avoids string gluing.

There is one thing I must keep. The redirect of the program's data folder has to last for the object's lifetime, just as TempDataFolder's did, because the forked child writes its log lines there. I also need to watch whether folder() keeps a trailing separator. The headless export test probably still appends log names to folder() directly, so that convention needs a look before I rely on it. The include of TempDataFolder.h goes away here. The other suites that used it (options, settings, file-list loader, headless export) move to the same TempTree mode. Settings also drops its own TempFolder helper in favour of a plain TempTree.

No new test is needed for the move itself. The existing checks should pass unchanged: serial against parallel equivalence, and the unreadable folder giving the same error row and log line. They show that scans still write into the redirected data folder and that the child, running as nobody, can still write its output files there.